Grabbing a free end of a wire or terminal is decided by matching hard-coded part kinds (btDraht, btAnschluss) in several places. The places can drift apart, and adding a new kind means editing each one. Drag behaviour should come from each kind's own description of its free ends, so that all such places agree.

In TPlatine::AusgewaehltesFassen the code reads the kind of the grabbed object. If it is btDraht and the point is an end, it starts wire end editing (emDraht). If it is btAnschluss and the point is the start, it starts terminal editing (emAnschluss). The cursor check in AuswahlZeiger and TDraht::findeAnschluss make the same decision from FreieEnden in the kind table. The kind table already carries this data, so I take FreieEnden from Art(objekt->BauteilTyp()). Two free ends gives wire editing, one gives terminal editing. That matches the other call sites and keeps dynamic_cast and IstEnde/IstAnfang as they are.

I would not use Anschluesse or LoetEnden() here. A drag should take only ends the user may move, and btPin and btPotential have connections. Whether they have free ends depends on their table entries, so that needs a look. Because btDraht and btAnschluss keep their behaviour only if their entries hold 2 and 1, a test should check that FreieEnden never exceeds Anschluesse for any kind.